When a device is unplugged, the default input or output changes, or the sound server goes away mid-recording, that side's capture simply ends and everything after it is lost. The only thing left is a "capture lost" notice. A long recording should keep going instead: it should follow the new device, come back once the server returns, and fill the missing time with silence so the tracks stay aligned. The user should be told when a switch or reconnect happens.

Today the engine can only tell that a side stopped by itself, through captureLost() and lostSides(), and stop() saves the sound from before that point. Nothing reopens a stream. The fix needs one place where the engine can check its sides and reopen them. The audio callback is the wrong thread for that, so I give the engine a maintain() call for the control thread, plus a record of what it did. The front ends already poll RecordingSession::NewNotices() from the window's clock and the command line's wait. Calling maintain() there, only while not paused, needs no new timer. maintain() has to return at once when nothing is wrong, and reconnects must back off with a growing pause. Otherwise a dead server would make every poll slow.

I keep the record as counters rather than one-shot flags: device switches, reconnects, seconds of silence put in, and whether a side is waiting. The session copies the last counts it saw and raises deviceSwitched or reconnected only when a count grows, so no event is reported twice. That means SessionNotices::any() must include the new fields. The counters reset in start(), and the session's copy resets in Start(). They stay readable after stop() so the final report can still use them. Tests should check that a notice appears once per increment and never for counts left over from an earlier recording, and that nothing is maintained while paused.